A conversion item can lose or alter rows without the report saying so. If the source cursor breaks mid-read, the failure is counted as a bad row and reading goes on, or the run aborts without a clear account. If the bad-row file cannot be written, or cannot be closed, refused rows disappear, and a failed close leaves the source open. Values turned into NULL go unmentioned, and so does a read count that differs from the count taken at the start. With many sources into one destination, the final commit of the shared writer can also be skipped or fail unreported. Every one of these should be stated, and the item should fail where rows are lost.

Today `Next` catches a reader exception, records it through `ReadError` as an ordinary row error, and rethrows only if `GetRowIndex` did not move. A cursor that broke but still advanced is therefore treated as one bad row, and the loop keeps reading from a connection that is gone. `HasNext` has no guard at all, so a failure there leaves the loop with no account of what was read. I want both paths to end the item the same way. It records an event at the row after the last one read, sets `UnreadRows` from the start-time total when that total is known (or -1 when it is not), and ends the item through the base class's fault reason with a message giving the rows read and, when the total is known, the rows not read. Nothing is invented from a dead cursor. For those counts to be honest, `ReadRows` must count rows the loop actually handled rather than the reader's index, so the iterative base changes alongside this.

The bad-row file is the second hole. `SetValueError`, `WriteError` and `FinishWriter` each write to `FBadFileCreator` directly, so a full disk either throws out of the row handling or loses rows. I route all three through one keeper. It counts the rows it could not record and, the first time a write fails, reports on both the event log and the cmdline logger that refused rows cannot be kept, then stops the item. Later failures only add to the count. The end-of-item text and the fault text then say how many refused rows are missing from the file. Before pointing a user at the file I flush it, and I skip the flush once rows are already known lost, because that failure has been reported. In `Final`, a failing `EndCreate` currently stops `FReader->Close()` from running. I hold the exception, close the reader, then rethrow. The base `Execute` logs a clean-up failure quietly when the item already has a fault reason.

Values that silently become NULL need a line in the report. The reader and writer keep per-column counts, and I take both and report each column at the end, on the normal path and after a fault. I also take them once in `StartConvert` and throw the result away, so counts left by an earlier item that never reached its end are not charged to this one. When the source really ended and the counted total is known and differs from what was read, I report both numbers.

For many-to-one destinations the writer is shared across items. After `BeforeWork` I mark the shared writer open on the convert item, and finishing it clears that mark before `AfterWork` runs, so it runs only once. A failure is stored on the item so the executor can tell the earlier items that shared it. When the last item did not finish, the executor finishes the writer itself. This is why finishing goes through a wrapper and not straight to `FinishWriter`.

The base class renames `Fault`/`EndByFault` to `FaultReason`/`EndItemWith`, so every call here follows. `EndItemWith` keeps only the first reason, which matters when a lost connection and a bad-file failure happen together.

Tests should use a scripted reader that throws past a chosen row. They should check that the item fails, that the rows before the break are written, and that the unread count and message match, both with a known total and with no count. They should also check that a bad-row file write failure stops the item and is reported once, that nulled values and a count mismatch each produce a line, and that the reader is closed even when the bad-file close throws.